When the date/time stamp sits in one of the nine preset positions, the user's X/Y offset is ignored. Only the free-point position uses it. Users should be able to nudge a preset-placed stamp. Positive X should move it right and positive Y should move it down, as the page looks on screen, and negative values should move it left and up.

Today dateTimeTextOrigin works out a cell origin from the margins, the text width and height, and the position index 0–8, and returns that origin directly. The px and py arguments are used only in the default branch, where they are the free point itself. So an offset given with a preset position is silently dropped. I will keep the switch but have each case assign a cell and break instead of returning. After the switch I add the offset. Page coordinates grow upward, since bottom is m.bottom and top is page.height minus the margin. To get "down on screen", the result is therefore cell.x + px and cell.y − py. The default branch keeps returning {px, py} unchanged, because there the values are absolute coordinates, not an offset.

A test should pin down the sign convention at corners and at the centre. Position 0 with (15, 25) should give (55, 5), which dips below the margin. Position 8 with (−60, −40) should move left and up. Fractional values should pass through exactly. The existing zero-offset and free-point expectations stay as they are. Callers or UI labels that describe the offset direction probably need a look so they match.